When a file's name is stored on disk in a charset other than the one the list displays, the batch run cannot reach that file. The run reopens it through the text the list shows, and that text may have lost bytes of the real name. Such files should still convert. The log should keep showing the names the user sees.

Today RunBatch takes a vector of u16string. frmMain builds it from each list item's text(). That one string does two jobs: it goes to ConvertOne as the path, and it goes to StopRecord and FailureRecord for the log. WindowBatchHost then turns it back into a std::filesystem::path. When the displayed text has replaced undecodable bytes with U+FFFD, that rebuilt path no longer names the real file. I could try to re-encode the display text, but the lost bytes cannot be recovered. So each entry needs to carry both a display name and a real filesystem path, kept apart. The list already keeps a path per item that EntryPath can read, probably set when the file was added.

ConvertOne's interface changes to take a path. FakeHost and WindowBatchHost have to follow. The test helpers need a Names() helper to keep their existing comparisons. A new test should give two entries with the same U+FFFD name but different paths. It should check that conversion receives the path, and that the failure and stop records print the name.